The "repeat forever" count for timers is still a global preprocessor macro, CC_REPEAT_FOREVER, in the scheduler header. It leaks into every file that includes the header and ignores namespaces. It should be a typed constant inside the kite namespace, and users and tests should refer to it by its namespaced name.

The scheduler header defines CC_REPEAT_FOREVER as a macro for UINT_MAX - 1. Timer::setupTimerWithInterval compares the repeat argument against it to set _runForever, and the short Scheduler::schedule overload passes it as the default repeat. The macro sits outside the kite namespace and has no type, so it can clash with other code and is invisible to tooling. I will replace it with a constexpr unsigned int kRepeatForever inside namespace kite, with the same value. That keeps the value and the unsigned comparison exactly as they are, while scoping the name and giving it the unsigned int type the repeat parameters use.

Code inside kite, such as Scheduler and the Node::schedule overloads, can use the bare name. Tests outside the namespace have to write kite::kRepeatForever. The Timer doc comment needs the new name too. Other users of the old macro probably exist elsewhere and should be searched for, since nothing keeps the old name alive. The existing forever and forever-after-delay timer cases should still pass unchanged, which shows the behaviour is the same.